The windowed GL tests cover what primitives and images look like on screen, but not the GL state they leave behind. A primitive or image draw that leaves texturing off, a client array enabled, the current colour changed, an attribute or matrix pushed, or the model-view translation altered would break every later draw, and nothing would flag it. Nothing checks that setting the blend equation is harmless on a GL that lacks those entry points. Nothing checks the vertex and colour arrays the primitives fill, or that GL reads from them after they grow. I want tests covering all of this.

The window test file already draws shapes and images and reads pixels back, and one test checks that the blend equation returns to add. None of them check the GL state a draw leaves behind. The file also defines a stub `app_register` that returns 0. It is probably there only to satisfy the linker. If the real definition now reaches the test binary, the stub would collide with it, so I'll remove it and confirm the build still links.

First, the blend equation. On a GL without blend-equation support, GLEW leaves `__glewBlendEquation`, its EXT form, `__glewBlendEquationSeparate` and its EXT form null. I can imitate that in the test: save all four pointers, null them, then call `render_set_blend_equation` with unequal modes, with equal modes, and `render_reset_blend_equation`. Then I restore the pointers and read `GL_BLEND_EQUATION_RGB`. It should still be `GL_FUNC_ADD`, which shows nothing reached GL through a null pointer. A second step nulls only the separate forms and sets equal `GL_MAX` modes, which should still arrive through the single-mode call. Restoring the pointers before any assertion matters, so one failure cannot break the tests that follow.

Second, vertex order. `fill_rect(10, 20, 100, 30, …)` should leave the fan (10,20), (10,50), (110,50), (110,20) in `position_array`, and `draw_rect_corners` given those corners should leave the same fan. For `draw_circle` and `draw_ellipse`, vertex 0 should sit at (cx + rx, cy) and vertex 90 at (cx, cy + ry). I'll compare vertex 90 with a tolerance because the cosine is not exactly zero. Since the arrays can grow, I'll check with `glGetPointerv` that `GL_VERTEX_ARRAY_POINTER` and `GL_COLOR_ARRAY_POINTER` are the current `position_array` and `colour_array`. A gradient rect with a distinct alpha on its fourth corner pins down the colour byte order per vertex.

Third, state restoration for primitives. Writing one test per shape would mostly repeat the same assertions, so I'll use a table of named cases with `SCOPED_TRACE`. Each case sets an odd current colour and draws. Afterwards `GL_TEXTURE_2D` must be enabled, `GL_COLOR_ARRAY` disabled, `GL_VERTEX_ARRAY` enabled, the attribute stack depth 0, the current colour unchanged, and `glGetError` clean. The table holds plain function pointers, and captureless lambdas cannot reach test locals. The triangle coordinates, colours and a colour constant therefore become namespace-scope constants. A zero-vertex gradient polygon is included, because an early return is where a restore is most easily skipped.

Fourth, the same pattern for images. A `render_translate(7, 9)` before each draw lets me check afterwards that the model-view stack depth is 1, that the matrix mode is back to model-view, and that the translation and scale are intact. I'll also check that the texture-coordinate and colour arrays are off and texturing is on, then call `render_load_identity` to reset for the next case. The image and a `QuadVertex` live at namespace scope for the same lambda reason.

The cases should include the ones that draw nothing: a region 17 wide on a 16-wide image, which should be refused, a tinted draw with zero sizes, `draw_image_at_origin` with a null second argument, and a null image. The image is freed at the end of the test.

Together these tests pin down five things: the vertex layout of the fan primitives, the colour byte order, the array pointers GL reads from, no call through a missing blend entry point, and full state restoration on every drawing path in the two tables, including the ones that return early.